Several files in the window layer each keep their own private copy of the same rectangle helpers: overlap, containment, offset, intersection, emptiness and a top-level check. They are written differently but mean the same thing, so they can drift apart and disagree. I want one shared set that every file in the layer uses, so that rectangle logic has a single definition.

Here IsEmpty, Intersection, Bounds, Contains and Offset are defined, but all of them sit inside the anonymous namespace, and so do kMostDamageRects and IsTopLevel. Other files carry near-duplicates: overlaps, inside, offset and isTopLevel in one, and intersect, empty and contains in the compositor. The fix I want is to make this file the single home. Giving each file its own copy under a shared name would keep the duplication, so I'd rather declare the helpers in the shared header next to TreeMutex and give them external linkage here. I'll close the anonymous namespace before IsEmpty and move IsTopLevel above it. kMostDamageRects and AddDamage stay internal.

In the other files, overlaps becomes !IsEmpty(Intersection(a, b)). That matches the old max/min test because IsEmpty checks the same max/min comparisons, whatever Intersection returns for an empty result. A test should pin down touching edges, which don't overlap, and Contains on equal rectangles.